The layering check keeps its own hand-written list of the files that make up the shared model, and that list covers two folders. Each new model header means editing the list, and a missed entry gets judged as an ordinary app or editor file. The model should be recognised by where its files live, so the layering stays correct as the model grows.

Today LayerOf checks a path against kModel, a fixed set of eight headers. Seven of them are under app/ and one, MenuModel.h, is under editor/. It maps a .cpp to its header by swapping the extension before the lookup. Anything not in the set gets the layer of its first folder. So a model file added without updating the set is silently treated as app or editor, and its includes are judged by the wrong rules. The real problem is that model membership is kept by hand. The fix is to move those headers into one folder, app/model/, and have LayerOf treat any path starting with that prefix as "model". I would rather do this than keep the set and add entries, because the folder is something the build and the includes already show. It also means .cpp files beside the headers count as model without the extension trick.

Other changes follow from this. Every include of the moved headers has to change to the app/model/ path, and the kToRemove entry for win/ModalUi.h must name app/model/EditorFont.h, or it would stop matching. kMayInclude probably still needs a look so that "model" is listed as an allowed target. A test should pin down three cases: app/model/X.h and app/model/X.cpp map to "model", while app/Other.h still maps to "app".